The window benchmarks repeat the same small helpers across files: each defines its own quiet window hooks (answer every message box, a fixed noon clock, a no-op quit) and its own settle loop that drains queued events. One copy even hard-codes its date. In the scale benchmark, the three ledger sizes 1k, 100k and 1M are also written out separately in every case registration. Keeping these in sync by hand is error-prone. Every window benchmark should share one definition of the hooks and the settling, and every scale case should draw its ledger sizes from a single place.

Right now the scale benchmark file defines `quietHooks(QDate today)` and `settle()` in its anonymous namespace. Another window benchmark file has the same pair, and a third has a `quietHooks()` with no argument that hard-codes 2020-06-15 in its clock lambda. All of them do the same things. The message box returns true, the clock returns noon of the given day, quit does nothing, and settle calls `QCoreApplication::processEvents()` three times. These copies live beside `benchApplication` from "bench/bench_application.h", which each file already includes to get its one `QApplication`.

Because the helpers are copied, a change to how a window benchmark quiets dialogs or lets queued refreshes run has to be made in every file, and the copies can drift. The no-argument variant has already drifted in signature. I'm moving both helpers into the shared bench application header as `inline` functions so there is one definition. I'm keeping the date parameter, because the scale file passes its own day. That header then needs `QDate`, `QDateTime` and "ui/window_hooks.h", and its leading comment should describe the new contents.

I considered putting them in a separate helper header. But every window benchmark already includes the application header, and these helpers only matter alongside the application object. One header keeps the includes unchanged at the call sites. Making the functions `inline` is what lets the header be included from several benchmark translation units without duplicate-symbol link errors. The file-local copies have to go at the same time. Otherwise a file that includes the header and also keeps its own unqualified `quietHooks(QDate)` or `settle()` in an anonymous namespace would make an unqualified call ambiguous.

In the file with the hard-coded date, the call sites in `BM_ItemBoxKeystroke` and `BM_StartupWithLearnedItems` become `quietHooks(QDate(2020, 6, 15))`, so the clock stays exactly as it was. Other window benchmarks that may carry their own copies probably need the same cleanup. I'll grep for `quietHooks` and `settle` across the bench tree.

In the scale file, `BM_DayStep`, `BM_BatchRead`, `BM_OwnAdd`, `BM_OwnSave` and `BM_TenYearReportPeakMemory` each spell out {1000, 100000, 1000000} inside `ArgsProduct`. The single-argument cases repeat `->Arg` three times. I'll add one `kSizes` vector of `int64_t` with a comment naming the three sizes, and `#include <vector>`. The two-argument cases become `ArgsProduct({kSizes, {0, 1}})` and the single-argument ones `ArgsProduct({kSizes})`. `ArgsProduct` takes a vector of `int64_t` vectors, so the element type has to match. For a single list, `ArgsProduct({kSizes})` registers the same three runs as the three `Arg` calls, in the same order, so the benchmark names under `ArgName("entries")` stay the same and existing result comparisons still line up. `kSizes` is a namespace-scope object used during static registration in the same translation unit. It is defined above the registrations, so it is initialised before they read it.

To check, I'll make sure the benchmarks build and link with the header included by several files. Then I'll compare the `--benchmark_list_tests` output before and after. It should list the same case names, with `entries` at 1000, 100000 and 1000000, crossed with 0 and 1 where a second argument exists. For the item-box benchmarks, the fixed clock should still report 2020-06-15.